The message asking whether to write a BIOS-bootable image that won't start from the USB disk is long and wordy. The reasons PlanBios gives ("lives only on FAT32 or FAT", "needs the disc itself") are clumsy. The question should be short and plain, with reasons that read naturally inside it.

PlanBios sets start->reason when the BIOS start can't be carried. One case is a file system other than FAT32 or FAT, where the reason says syslinux "starts an image from a USB disk" and "lives only on FAT32 or FAT". Another case is a boot program of the disc, where the reason ends with "needs the disc itself". CheckImage in UsbStickWrite drops this reason into the question. That question is being shortened to "This image starts on BIOS computers, but not from this USB disk: %1. Write it to the USB disk anyway?" Inside that sentence the old reasons repeat what the frame already says, so I trim them. The syslinux reason becomes "syslinux, which starts it there, needs FAT32 or FAT". Here "it" is the image and "there" is the USB disk. The boot-program reasons drop "itself" and "of the disc". The "no usable size" reason stays unchanged.

The planBios_data tests in TstStickBootFiles need the new strings for the NTFS, exFAT and boot-program rows. The TstUsbWrite biosStartThatCannotBeCarried test needs the full new question. That test should pin the exact wording so the reason and the frame keep reading as one sentence.